MSongSettings carries its own Save and Load members that only forward to the project-file code. Reading and writing the .tvx file therefore lives in two places. The song settings class should stop owning file I/O, so callers go straight to the project-file layer and there is one entry point to maintain.

At the moment MSongSettings::Save and MSongSettings::Load are thin wrappers that return SaveProject(*this) and LoadProject(*this). Because of them, MSongSettings.cpp has to include project/ProjectFile.h, which ties the settings model to the serialisation layer, and callers have two spellings for the same operation. I want to drop both members, remove that include, and leave a header comment that points readers to SaveProject and LoadProject in project/ProjectFile.h. The other option, keeping the wrappers and making the free functions internal, would keep the settings class coupled to file I/O, so I am not taking it.

Every caller then needs updating. In this test fixture setup, the demo twinkle.tvx is loaded, its music path and project path are changed, and it is saved again. It now includes project/ProjectFile.h and calls LoadProject(song) and SaveProject(song). The same replacement applies across the other app and unit tests. Behaviour does not change, so the existing round-trip and modified-flag assertions already cover it.